The site page's communication tab treats the connection type as a bare number. Code like `type <= 1`, `type > 0` and `connType == 1` decides which frames show (host, serial, baud, modem text) and which fields are read and written. That relies on an ordering nobody wrote down, and it cannot be checked against the types the site itself defines. The page should express these decisions in terms of the site's named connection types: Serial, Modem, Ethernet/TCP-IP and WebServer. Each tab should keep exactly its current behaviour.

Today `showConnectionType` drives visibility from integer comparisons. The host frame shows when `type > 0`. The serial frame, baud combo and baud label show when `type <= 1`. The baud-set button shows only for `type == 0`, and modem wording applies for `type == 1`. `setConnectionValues` and `values()` repeat the same magic numbers to pick between phone number and host, and between modem settings and host port. `connectionType()` clamps the checked button id up to 0. All of this silently depends on the button ids in `buildComm` matching the record's `ConnType` values. The loader and storer in the page's data code also use literal 0–3 in their switches, clamps and network choice.

I'll replace the numbers with the site's connection-type enumerators: `Site::ConnSerial`, `Site::ConnModem`, `Site::ConnTCPIP` and `Site::ConnWebServer`. To do that I include `Site.h`. "Uses a serial port" becomes an explicit `serialPort` flag, true for Serial or Modem, instead of `<= 1`. The host frame condition becomes `type != Site::ConnSerial`, which is equivalent to `type > 0` for the valid range 0–3. I'm not adding a separate mapping layer between button ids and types, because the button ids already are the types. I'll add a comment in `buildComm` saying that the label order must follow the connection-type order, so the coupling is stated where it is created.

Edge cases. `connectionType()` keeps the clamp for an unchecked group (checkedId of -1). It needs `std::max<int>` because the enumerator and the id differ in type. The loader still caps `ConnType` at WebServer with `std::min<int>`. The storer clamps between Serial and WebServer, with int casts so `std::clamp` deduces a single type. I should still confirm that the enumerators really equal 0–3 in that order. Otherwise the button-id assumption breaks, and so does the clamping range.

The same rewrite is needed in the companion data file's `loadConnection` and `storeConnection`: the case labels and the INET-versus-TI network choice. That file also gets its include order tidied. Tests should pin the visibility of each frame for all four types. They should cover the round trip of phone number and modem settings through `values()` for the modem type versus host and port for the others. They should also check that an out-of-range stored `ConnType` still loads as WebServer.